When a JSON source is imported with the "Child Tables" array mode, the Set Table step of the import wizard only lets me pick the main destination table. It never says which other tables the run will also fill from the source's arrays. I can't confirm before running that the right child tables exist and will receive rows. The page should show, under the table row, the child tables the run fills. That line should appear only when it applies, so ordinary imports keep their current layout.

Today the Set Table page builds its rows in a grid. Row 0 is the hidden Schema row, then come Table, Load Type and Save to SQL in rows 1 to 3. A loop gives rows 1 through 3 a minimum height of 30 so that the hidden Schema row leaves no empty band. The destination view probably now wants to report the child tables it finds by foreign key, and the one missing from the page is a widget to show them. The view treats that label as possibly absent, so other packages can leave it out.

I'll add a named label, lblChildTables, in row 2 of column 1, directly under the table combo and its buttons, and move Load Type and Save to SQL down to rows 3 and 4. The label word-wraps so a long list of names doesn't widen the dialog, and it is mouse-selectable so users can copy table names. It starts hidden because most imports have no child tables. For the same reason as the Schema row, it must not get a minimum height. I'll change the sequential loop to an explicit set of rows {1, 3, 4} rather than adjusting the range, since the rows that need padding are no longer contiguous.

What still needs checking is that the UI package resolves the label by the name "lblChildTables". Tests should pin down three things. The label exists and is hidden by default. The grid places it in row 2 with Load Type in row 3 and Save to SQL in row 4. Rows 0 and 2 carry no minimum height, so a normal import looks unchanged.